The emulated 8051 treats all 8 KB of external memory below 2000h as RAM and behaves as if every SFR exists. The EZ-USB chip promises less than that: its RAM for code and data ends below 2000h, and many of the DS80C320's SFRs are absent. Firmware that strays into reserved memory, touches a missing SFR or overflows the stack therefore runs quietly in the emulator and fails on real hardware. I want the emulator to report each such event as it happens, with the cycle, the instruction's address, the address concerned and the rule broken, while the instruction still completes. I also want a count of these events since power-on.

Today the core decides RAM membership with a fixed `address < RAM_SIZE` in `readX`, `writeX` and `xdata`. SFR dispatch rests on a `hooked_` bool per register, and it checks `sfrRead_`/`sfrWrite_` only when that flag is set. Nothing in the core knows about a boundary below 8 KB or about registers that are absent. A code fetch, a `MOVX` or an SFR access beyond what the EZ-USB offers cannot be told apart from a legal one. I want the core to stay a plain 8051, so it keeps the defaults of the whole 8 KB as RAM and every SFR present. The chip then narrows both through `setRamEnd` and `setSfrMissing`, and it listens on an `onFault` callback carrying an address and a `Rule` from chiprules.h. `setRamEnd` clamps with `std::min` to `RAM_SIZE`, which brings in `<algorithm>`.

For the SFRs I replace `hooked_` with one `sfrKind_` byte holding HOOKED and MISSING bits. The hot path in `readDirect`/`writeDirect` then stays a single unlikely test on a nonzero byte. That is cheaper than adding a second array and a second branch for every register access. `hookSfr` must preserve the MISSING bit and `setSfrMissing` must preserve the HOOKED bit. MISSING wins when both are set: the read returns 0, the write is dropped and the fault is reported. `setSfrMissing` ignores addresses below 80h, since those are internal RAM.

Several edge cases need care. `writeBit` on a missing SFR would otherwise fault twice, once in the read-modify-write read and again in the write, so it checks first and reports once. Instruction fetch goes through a new `readCode`, which faults with `ReservedMemory` past `ramEnd_` and returns 0. `push` reports `StackOverflow` when SP is already FFh, before it wraps. So that the chip can attribute each fault to an instruction, the core keeps `instructionPc_`, which reset clears to 0. Setting it at the start of every instruction belongs in `step()`, and `enterInterrupt` still needs a look.

The chip needs `RAM_END`, the present-SFR table, a `report` that counts and forwards, and `faults_` reset in `powerOn`. The USB engine's loader should use `core_.ramEnd()` and reject loads into the gap. Whether the engine's register reads should flag reserved registers still needs a look. Tests should pin down several things: the boundary at 1B3Fh versus 1B40h for both code fetch and `MOVX`; a missing SFR reading 0 and ignoring writes with exactly one fault, including under `SETB`; a hooked SFR that is also missing; a push at SP FFh; and the fault count returning to zero after power-on.